The server lock runs its own psql conversation on its standard input, and its query() hands back plain printed lines. Each caller has to pick out its own rows, for example through marker prefixes in the table-listing statement. Watching the server while a tool runs means going through this narrow, lock-specific interface. I want the lock to sit on a general session to the server. That session should give answers as proper rows and report failures clearly, so the rest of the program can ask the server questions through the session that holds the lock.

Today ServerLock owns a QProcess running psql in the postgres database. A private ask() writes statements and waits, with a default timeout of 60'000 ms and an optional cancel callback, for a line starting with a given marker. The lines before that marker can be collected. On top of that, query() returns a QStringList of printed lines, or nothing on failure or timeout. The table-listing statement therefore glues its columns together with '|' and a "tabel:" prefix so they can be found and split back out of the output. That is fragile: a table name containing '|' or a newline breaks the parsing. The waiting logic and the lock logic are also tangled together.

I'll move the conversation into a separate ServerSession that ServerLock simply holds and exposes through session(). This is better than widening query() on the lock, because the session is useful beyond locking. Answers become parsed CSV rows, and each answer is closed by an end line that carries its number and whether it failed. A stale answer that nobody waits for any more then gets skipped instead of being mistaken for the next one. The process handling goes into a ToolSession beside runTool(). It reads output through the thread's event loop, so waiting on the session never stalls another tool's output or its cancel. The lock's constructor and destructor become default, since the session closes its own input.

The callers have to change with it. dumpTablesStatement() now selects plain columns, and dumpTables() takes Rows. prepareToolProcess leaves the public interface. Tests should pin down csvRows on quoted fields, doubled quotes and embedded newlines and commas. They should also check that findAnswerEnd skips a marker that is not at the start of a line, and that it reads the number and the failure from the end line it finds.